Two tests of Chromium runs are flaky because they race the browser. In the fault test, the run is meant to be cancelled midway, as the page asks for its first file. Instead the test polls the event log and cancels some time later, so the cancel can land at a different stage each time. In the lost-spares test, only the case of the fourth loss waits for the new spare tab to stand. The earlier losses can then kill a spare that is still opening. Both tests should act at a defined moment and pass every time.

In the Cancelled branch of chromiumRunFaults, the test waits with QTRY_VERIFY until heard(events, "Fetch.requestPaused") is true, then records events.size() and calls run.cancel(). QTRY polls on a timer. By the time it notices the paused request, the page may have gone further or finished fetching, so "midway" is not pinned down. I want the cancel to happen synchronously when the event arrives. I will connect a lambda to ChromiumBrowser::notified, with the run as context. On the first Fetch.requestPaused it records before and cancels, guarded by before < 0 so it fires once. The wait then requires before >= 0 plus a Target.targetDestroyed heard after that index. I disconnect afterwards so the lambda, which captures stack locals, cannot fire later. QCOMPARE(finished.count(), 0) stays as the check that a cancelled run never reports finished.

In chromiumCountsLostSparesFromTheLastTaken, only the lost == 4 case waits for openTabs() to settle to one tab different from the one snapshotted. Iterations 1 to 3 go straight on to killing a page process. That process may belong to a spare tab that has not finished opening. It is probably up to the browser to notice that spare's loss once it stands, so killing it early muddles the count. I will hoist the snapshot into a QStringList earlier declared before the loop. In the last round it is filled before run.reset(). Every iteration then waits for exactly one open tab that differs from earlier, and refreshes earlier before the kill.

In the first iteration, earlier is empty, so the wait just needs one tab standing. The test should pin down that each kill targets a standing spare, and that the cancel falls between the first paused request and the tab being destroyed.